When a message is decoded with debug logging on, the dump has the wrong indentation. Each array or map opening line is indented one level deeper than its closing line, so the received dump no longer matches the dump of the same value when it is sent. Decoding and encoding should log identical lines, so that the two logs can be compared line by line when debugging traffic.

Today DecodeArray, DecodeMap and DecodeBinaryEx call EnterContainer, which checks m_depth against kMaxDepth and then increments it. Only after that do they log the opening bracket with Indent(). As a result the opening "[" or "{" is printed at depth+1, while the closing line is probably printed after LeaveContainer at the container's own depth. The encoder's dump already has the layout the test expects, with "{" at column zero and "  \"k\"" and "  [" one level in. So the fault is only the order on the decode side. I want to keep the same depth limit and the same -5 error, while moving the increment until after the opening line is logged. Renaming EnterContainer to CheckDepth and making it purely a check says what it now does. Each caller then does ++m_depth itself, right after logging. On the error path nothing is incremented, as before, so the LeaveContainer pairing is unchanged.

In the test I pull the timestamp-stripping reader into a lambda. For each case I decode the encoded bytes into a separate log and require three things: the decode succeeds, to_text() round-trips, and the received lines equal the expected lines. I run this for both the small case and the 13-level case, so that indentation past the cap is covered in both directions.